Two places in the property-list bridging code build CF arrays and dictionaries by hand. One converts plist nodes into CF values, and the other deep-copies CF values. Each repeats the same steps: build a mutable array from converted items, bail out cleanly when an item fails, and return an immutable copy unless the caller asked for mutable containers. The dictionaries repeat the same freeze step. This is a refactor with no change in behaviour. Gather the shared container handling into one place so the two paths cannot drift apart in how they release on failure or freeze results.

Today FromNode handles PLIST_ARRAY by creating a CFMutableArray with kCFTypeArrayCallBacks. It walks plist_array_get_size(node) items and converts each one recursively. On a null item it releases the array and returns null. Otherwise it appends the item and releases its own reference. At the end it returns the mutable array if mutableContainers is set, or else a CFArrayCreateCopy after releasing the mutable one. DeepCopy's CFArray branch does the same thing, except that each item comes from CFArrayGetValueAtIndex. The dictionary branches of both functions end with the same four lines: return the mutable dictionary, or copy it, release it and return the copy. The only real differences are where the count and each item come from.

I want one array builder that takes a count, a callable that produces item i at +1 retain, and the mutableContainers flag. A std::function<CFTypeRef(size_t)> is enough. The recursion cost already dominates, so an extra indirect call per item does not matter. The alternative is a template on the callable type. That would keep it inline, but it would push the helper into a header-like form for no real gain in a file-local helper. I also need <functional>. The index type differs between the callers: plist uses uint32_t and CF uses CFIndex. So the helper uses size_t and each lambda casts back. FromNode converts with uint32_t(i), and DeepCopy converts the count with size_t(CFArrayGetCount(array)) and each index with CFIndex(i).

For dictionaries the loop bodies really do differ. FromNode iterates with a plist dict iterator and frees it with std::free, and DeepCopy copies both the keys and the values. So I only pull out the final freeze step, as a function that consumes the mutable dictionary and returns either it or a frozen copy. The key and value loops stay where they are. Forcing them into a shared helper would need two callables and would obscure the iterator cleanup.

Ownership is where this could go wrong. The callable must return a +1 reference, and the builder releases it after appending, exactly as the inline code did. On failure the builder releases the partial array and returns null. Any reason text stays in the caller's why, because the lambda captures why by reference and FromNode writes into it. The recursive depth + 1 also passes through the lambda unchanged, so the existing depth limits still apply. An empty array (count 0) gives an empty mutable array or its frozen copy, the same as before. The frozen path still returns the result of CFArrayCreateCopy or CFDictionaryCreateCopy directly, with no check for a null allocation, just as the inline code did.

Nothing outside this file should need changing, since both helpers are file-local utilities. Probably they belong in an anonymous namespace or should be static if the surrounding functions are. That is worth a look when placing them next to ToNode and FromNode.

Tests should pin down the current behaviour. Reading a plist with nested arrays gives immutable CFArrays by default and mutable ones when mutable containers are requested, and the same holds for dictionaries. A nested array holding an unsupported type (a date or uid) makes the whole conversion return null with the existing reason text. A deep copy of a nested array keeps its element order and follows the mutability option. Those cover the success, failure and freeze paths through the shared code.